In the SDL window tests, the comment "The program's source: frames the game thread posts to the frame mailbox." sits above the joystick test. It really describes the mailbox frame-source test further down. A reader gets the wrong description for both tests, so the comment should sit above the test it explains.

Right now the comment about the program's source and frames posted to the frame mailbox sits directly above the joystick comment. The joystick comment explains how SDL's virtual joystick reads through joyGetPosEx. The two stack up over AJoysticksButtonsAndAxesReadThroughJoyGetPosEx, so the mailbox line looks as if it describes the joystick test. The test it actually describes, TheMailboxIsAFrameSource, comes after the joystick test and has no comment of its own. Probably the joystick test was inserted between the mailbox comment and its test at some point.

The fix is to move that one line so it sits just above TheMailboxIsAFrameSource, with its wording unchanged. I don't want to rewrite or merge the comments, because each one is already accurate once it is placed correctly. Nothing in how the tests behave changes, so no test needs adding. Other test files in the project may have the same problem of a comment left above the wrong test, and they are worth a look.